The server is completely silent today: every diagnostic is dropped except critical and fatal ones. That leaves no way to see which players ask what, how large each answer is, or how long it takes. A user chasing a slow or misbehaving player can't tell what is happening. We want a --verbose mode that logs one line per request, plus discovery queries. The program's own warnings should show up even without it. Qt's chatter should stay hidden.

Right now main installs quietMessages, and it forwards a message to stderr only when the type is QtCriticalMsg or QtFatalMsg. That was meant to mute Qt's notes about an unset runtime directory or plugin limits, but it also mutes anything the program itself logs. So I'm sorting by category instead of by type alone. Anything whose category name starts with "hearth." is printed with the category as a prefix, and the category's own rules decide which levels get through. Qt's own categories keep the critical-and-fatal-only behaviour. I need to null-check context.category before the prefix comparison. With --verbose I set the filter rule "hearth.*.info=true". I set it right after installing the handler and before QApplication exists, so QT_LOGGING_RULES, which is read later, can still override it.

Elsewhere, the connection handler will log each request once its answer has gone out. That means counting bytes from both write() and sendfile(), and closing out a pending line when the connection closes. The request text comes from the peer, so I'll cut it short and replace control characters before logging. The UDP discovery server logs each question it answers. A test should pin down that hearth.* info lines appear only with --verbose, that a hearth warning shows up without it, and that Qt debug messages stay hidden either way.